Two places in the platform layer each read the kernel's UDP socket tables (udp and udp6 under /proc/self/net) with their own parser. The port-holder lookup parses the first ten columns to match a local port and collect inodes. The receive-drop query splits thirteen fields to match an inode and read the drop count. The two parsers can drift apart and disagree about the same lines. We want one shared reading of these tables that both features use, so that the parsing rules are kept in a single place.

Today FindUdpPortHolders calls a local helper, CollectSocketInodes, once for each of /proc/self/net/udp and /proc/self/net/udp6. It skips the header and reads ten whitespace fields per line. It takes the hex port after the last colon of the local address with from_chars and keeps nonzero inodes whose port matches. ReceiveDrops in another file walks the same two tables again. It splits thirteen fields, compares field 9 against the stringified st_ino, and returns stoull of field 12. The two parsers differ in how many fields they need and in how they handle bad lines. This is duplication of one format, which is the root of the problem.

My plan is a posix UdpSocketTable header whose ReadUdpSocketTables returns entries carrying at least localPort, inode and drops. Both callers then become plain loops. Here, FindUdpPortHolders keeps its own filter, a matching port and an inode other than zero, so the inode set it feeds to HoldsAnyOf should come out the same. I considered extending CollectSocketInodes to also return drops. That would keep the parser inside this file's anonymous namespace, though, and the other caller could not reach it. The <sstream> include goes away here. <charconv> and <fstream> probably stay for the code below, which I still need to check.

The shared reader now owns the edge cases. It must skip the header in both table families. It must handle lines with too few fields, since ReceiveDrops needed thirteen while this path needed ten. It must also cope with a missing udp6 file. A malformed drops field must not throw. Tests should feed sample table text and check the hex port decoding, the inode, the drops, and that truncated lines are skipped. Both callers should still give the same answers as before.